The file tests check that a replacement clears a scratch file left behind by a power loss, but they never cover the case where something other than a file sits at the scratch name. A directory there is not a leftover of ours, and a replacement must keep it. It should report that it could not create its scratch file and leave the target folder as it was. The test should pin this down. The read and write helpers in the fixture have also grown beyond what the tests use, and they should be trimmed so the test file stays short.

RenameReplaceAndRemove already places a file named ~qzpnew.tmp at the top of the test folder. It checks that a rename-replace leaves that file alone and that a later ReplaceFile removes it. The comment above the test says a replacement leaves no scratch file "whatever stood at the scratch name". That wording is wider than the tests support, because every case only has a plain file standing there. A directory at that name is a different situation. It cannot be our half-written scratch file, so deleting it would destroy someone else's data, and opening it for writing must fail.

I want a folder, busy, that contains a directory named ~qzpnew.tmp. A ReplaceFile of busy\f with a writer that would write "never" should return ReplaceResult::kCreate, the same result the missing-folder case gives, and afterwards busy should still list only ~qzpnew.tmp. I am not adding a separate test. The fixture's header asks for files to be laid out before the first call that reads their folder, because the POSIX image does not see changes made behind its back. So I create busy/~qzpnew.tmp through Host at the very start of this test, before the first RenameReplacing. Whether the replace code already treats a directory this way still needs a look. This test is what pins it.

Because busy now sits at the top of the test folder, every later check of Names("") has to include it. That covers the check after the first rename, the one after the failing replaces, and the one after RemoveFile. I also need to widen the comment, so it says that a file at the scratch name is cleared while a directory there is kept.

While I am in this file, I am trimming the helpers. Read and Write use nothing from the fixture's state, so both can be static. Every call site passes u"wb" to Write, so I am dropping the mode parameter and fixing it inside. Read currently loops over 64-byte chunks until EOF and returns "(cannot open)" only when the open fails. Every file these tests read is short, so reading one buffer of 64 bytes is enough. I am saying in a comment that Read returns the file's first bytes, so no one later relies on it for long contents.

There are edge cases in the shorter forms. When OpenStream returns null, Read must not call fread or fclose. It should size the text to zero and return "(cannot open)". If the close fails, it returns the same marker, which is slightly stricter than before and still fine for equality checks. Write must not call WriteStream or fclose on a null stream. It succeeds only if the open, the full-length write and the close all succeed. Keeping the write result in a separate ok means the stream is still closed after a short write.

What the new test needs to hold is clear. The directory at the scratch name survives untouched, the replacement reports kCreate instead of overwriting or removing it, and nothing else appears in busy. The case-insensitive test keeps the same expectations for its files, New.txt and the replaced Index.Ini, with the shorter Write call.